The MIDI input port manager, and the port base class with it, know the VST host's event list type and walk it themselves. Hosts' records should be turned into engine terms at the plug-in boundary, so the manager and ports deal only in the engine's own MIDI events. The host-format types should not reach the port layer.

Today CMidiInputPortManager::processEvents takes a vst2::Events list, hands it to every open port through the virtual CMidiInputPort::processEvents, and sums the events queued. The base port carries a forward declaration of vst2::Events and a default that returns 0, and only the VST port overrides it. So the engine-side manager depends on a host ABI type that every port backend has to see. I want the plug-in to decode the host's list, skipping non-MIDI events and taking frame offsets, and then feed the VST port one event at a time. That port's receive() pushes into the manager's queue only while the port is active.

With that in place, the manager's processEvents goes away, along with its definition, the virtual method in the port base, and the forward declaration. push() remains the only producer entry, so I'm rewording the thread note on it to say the ports call it. The semantics a test should pin down are the ones the removed override documented: a closed port queues nothing, and a full queue drops the event. The old rules for null slots, SysEx, non-status bytes and negative offsets now sit in the plug-in's conversion, and that probably needs its own test there. I also need to check that no other caller still uses the manager's processEvents.